When a recorded header's pulse or ramp stimulus names zero bursts, zero repeats, or a negative step duration or inter-burst gap, the stimulus is not rejected. The acquisition sub-panels never produce such settings, so these sections are malformed and should be refused with a reason, such as "malformed stimulus section: 0 bursts of 0 repeats". Also, the size limit on a rebuilt stimulus is checked against a loose upper bound, not the real length. The check and its message should give the stimulus's actual length, so the tool reports what it would rebuild.

At present, recordedStimulusParameters reads the five step durations and amplitudes of a pulse or ramp train and returns them without any checks. rebuildStimulus then compares mostValues against kMaxRebuiltValues. mostValues works out its own bound: it clamps each duration, the interburst gap, numRepeats and numBurst at zero with std::max, sums three pulse steps or five ramp steps per repeat, and adds the remaining steps and the gap once per burst. The refusal message says the stimulus would be "up to" that many values. The clamping only exists because bad input gets this far. It also means this code keeps its own copy of the length arithmetic, which can drift from the function that really fills the values.

The better fix is to reject bad input where the parameters are read. For a pulse or ramp, I require numBurst and numRepeats to be at least 1. The failure names both counts, e.g. "malformed stimulus section: 0 bursts of 0 repeats". I also collect, while copying the steps, whether interburst or any duration is below zero, and refuse that case with "a negative duration or gap". The counts are tested before negativity, so a section with both faults reports the counts. Once those parameters are guaranteed to be sane, the bound is no longer needed. The count can be the pre-time, plus StimulusLength(p, false), plus the post-time. That is the stated length from the same routine the fill probably relies on, so the message can drop "up to" and give an exact figure. I name the helper valueCount. Its comment should say it assumes whole, non-negative durations and gap. Whether durations being whole is enforced elsewhere still needs a look. With std::max gone, the <algorithm> include can go.

I am not clamping inside StimulusLength or keeping mostValues as a safety net. Either would leave malformed sections looking valid, and keep the two length calculations apart. Refusing them matches how the conversion and pre-time checks already treat settings the program never stores.

The existing vnxinfo test builds a header with default stimulus fields and waveform 0, which is probably kPulse. It expects the "0 units per volt" conversion failure, but that header now fails first on bursts and repeats. So the test should first pin exit status 1 and the "0 bursts of 0 repeats" text. Then it should set both counts to 1, rewrite the file, and confirm the conversion refusal still appears. Further cases worth covering are a negative step duration, a negative interburst, and the exact count in the too-long message.